The view tests each carry their own copy of the plain-walk tab model: the column where a character starts, the nearest character to a column, and the character covering a column. The copies can drift apart. I want one shared model in the test support helpers, so the tab-mapping and view-metrics tests check against the same rules.

Today the support header offers only EndColumns, which gives the end column of each character with tabs of four. Each test builds the rest itself. The metrics test has a local NearestChar, the tab-mapping test has ModelCharToColumn and ModelColumnToChar, and several places write "x == 0 ? 0 : ends[x-1]" or call std::upper_bound inline. I will declare three functions next to EndColumns and define them in the support source, with <algorithm> included there. ModelColumn gives the start column of a character. ModelNearestChar puts the column before a character when the column lies at least half a tab before that character's end. ModelCoveringChar clamps negative columns to zero. The two tests then drop their local copies.

The random-line test should also cover negative columns and columns past the line end, and add NUL characters to the mix. It should check ExpandTabs on every span [i, j] against the whole line expanded with the model, instead of the hand-written case table. That pins down that tab stops count from the start of the line, whatever offset the expanded run begins at.